When the monitor is restarted while a server is still down, the ongoing outage is treated as new and every notifier announces it again. An outage carried over from an earlier run should stay quiet, and the later recovery should report the outage's full length.

Today TNotificationBook keeps one entry per notifier and server row, and judge decides from that entry whether a down, reminder or up is due. After a restart every entry starts empty, so the first failed check for a server already in an outage looks like a fresh one and produces a down for every notifier. I plan to add restore(row, state), which writes one outage state into that row's entry for every notifier and leaves the entry's other field false. It is per row and not per notifier because the state carried over is probably kept per server. The code that loads the earlier run's state still has to call it, and that caller needs a look.

The test should pin down three things. A restored row gives nothing on a further failure. It gives an up whose duration counts from the restored start, so 7 minutes and not 2. A row that was not restored still reports down(0 min) on its first failure. Setting the book up with a zero-hour value probably keeps reminders out of the picture, though that is worth confirming.